Reading in a very large file is slower than it should be: the buffer that holds the text is mapped in ordinary small pages, so filling it costs a page fault for every few kilobytes. Large texts should load faster, while small buffers behave and cost exactly as they do now.

SystemCalls::Reserve maps an anonymous, private, MAP_NORESERVE region that reads as zero and costs nothing until it is written. When a big text is read into it, each small page faults in on its own, and for a region hundreds of megabytes long that adds up to a great many faults. Asking the kernel to back the region with transparent huge pages cuts the fault count by roughly five hundred times. I would rather give the kernel a hint with madvise(MADV_HUGEPAGE) than map with MAP_HUGETLB, which needs reserved huge pages and fails outright on most systems.

I only give the hint when n is at least 32 MB, held in kHugePagesFrom. Below that the saving is small, and rounding up to a huge page would waste memory. Above it, at most the last huge page goes beyond what the text needs. I ignore the return value from madvise: if the kernel declines, or transparent huge pages are switched off, the mapping stays just as it is and ErrorNumber is still 0. No unit test can easily tell whether huge pages were used, so a test should only check that a reservation at or above the threshold still succeeds, reads as zero, and can be written to.